Profiling a large delimited file spends too much time handing batches of records to the column accumulators. Each record currently carries its own small descriptor, rebuilt and cleared every batch, and all of a column's work happens in one place in strict file order. The reader should describe a batch's records more compactly, reuse that room from batch to batch, and let each column's per-batch work run on any thread before being folded back in file order. Batches should hold more rows. Profiles must stay identical for every input, including short records, a missing final newline and very wide tables.

Today `dividir_lote` walks the batch's bytes with `recorrer_bloques`, writes one `Campo` per field end, and at each LF stores a `Registro` of three 64-bit values: the record's start offset, the index of its first field, and its field count. At the end it calls `registros.resize(n_registros)`. That shrinks the vector, so the next batch grows it again with `resize(lote.filas + 1)`, which value-initialises the slots that were just given up. The comment about keeping the hot loop free of calls is true inside the loop but not across batches.

Only the first-field index really matters. A field starts one byte after the field before it ends, whether that byte is a separator or the LF of the previous record. So a record's start and its field count both follow from consecutive first-field indices. I'll store one `uint64_t` per record boundary in `lote.primeros`. Slot 0 is 0, and record r spans fields [primeros[r], primeros[r+1]). That is one store per record instead of three, and the array is only ever grown, never shrunk, so the room carries over. The growth check becomes `n_registros + 1 == primeros.size()` because there is always one more slot than there are records. The trailing record without an LF needs the same check and an extra slot. I still track `inicio` locally, since it decides whether bytes remain after the last LF. I could keep `Registro` and just stop shrinking it, but that leaves the wider per-record stores and gives nothing the new per-column partials need.

Since there is no vector size to read the count from, I'll write `lote.filas = n_registros`. The feeding thread already set `filas` to the records it accepted, and every record in a batch is an accepted one, so the two should agree. Overwriting makes the splitter the single source of truth, and that assumption needs a comment.

Elsewhere, the consumers that read `registros` (probably the column traversal and anything that used `registros.size()`) must read `primeros` and `filas` instead. The `Distribuidor` no longer takes `bytes_previstos`, because the sample's reservation now lives with the per-batch partials rather than being sized from an expected input size, so that argument goes. `OpcionesLector::lote_filas` rises from 8192 to 65536. To keep the field-count bound in `lote_lleno` where it was (8192 × 16 and 65536 × 2 both come to 131072 fields), the multiplier drops from 16 to 2. Wide tables then still get small batches.

A test should pin down several cases. An input whose last record has no trailing LF. Records shorter than the header, whose missing columns read as "". An empty batch, where `primeros[0]` must still be 0 and `filas` must be 0. A later batch with fewer rows than an earlier one, which checks that stale slots past `filas + 1` are never read. Growth past the initial `filas + 1` slots, if the feeding count and the LF count ever diverge. A wide table where the field bound, not the row bound, closes batches. Profiles should match the previous output across thread counts.